The header never says what NthField does when the separator is empty, or what Val returns for a number too large for a double. Callers cannot rely on either case. Both should be defined and written down: an empty separator cuts nothing, and an oversized number gives infinity.

Today NthField's comment says the text is cut at each occurrence of the whole separator. An empty separator "occurs" everywhere, so a naive search could loop forever, step one character at a time, or give pieces nobody meant. I still need to check what the implementation actually does. Splitting between every character or always returning empty are other choices. I prefer "cuts nothing": the whole text becomes the single piece at n = 1 and anything past it is empty. That matches the idea of cutting at a whole separator, and CountFields probably has to agree by returning 1 for non-empty text. Its implementation needs a look so the two stay in step.

For Val, the comment already rules out hex, "inf" and "nan" but says nothing about overflow. Clamping to the largest double or returning 0 would both hide the problem. Infinity keeps the magnitude honest. I need to confirm the parsing code really yields infinity rather than undefined behaviour or a wrap, and decide how a negative overflow behaves. Tests should pin down NthField with an empty separator at n of 0, 1 and 2, the matching CountFields result, and Val on a digit string too long for a double.